When the player is defeated and the countdown ends, they are sent to a fresh developer test floor instead of back home. Defeat should return the player to the proper home area. That is the village once the mountain path has been cleared, and Sabel's home dungeon otherwise.

Today, defeatCountdown drops everything, rebuilds the character and then calls makeDeveloperFloor(ctx, 0). That floor was only a placeholder from before the dungeons ran their own floors. Now that areas exist and the dispatcher enters them with EnterArea, defeat should use the same path. Whether the village is open is recorded in ctx.storyFlags[10]. Clearing the opening dungeon's last floor sets it to 1. So when that flag equals 1 I enter CDungeonTsuga, and otherwise CDungeonSabel.

I pass false as the second argument to EnterArea. The other call sites use the default, so I still need to check what false means for how the area starts. rebuildCharacter replaces this object, so nothing after it may touch members, and both calls go only through ctx. The home music still plays afterward. I swap the developer_floors include for world/areas.h. A test should defeat the player with the flag at 0 and at 1, and check which area's dungeonName results.